In the `EnhancementLatencyCompensator` tests, one range-for loop keeps its assertion on the same line as the loop header. That makes the line overly long and breaks with the file's formatting style. The loop should be laid out like its neighbours so the test reads consistently, with no change to what it checks.

The test MarginWithoutUsableFrameRateAndInvalidMaximum builds a compensator with a maximum of 0.5 and records 0.01. It then loops over the rates 0.0, -24.0, nan and inf. For each rate it expects leadSeconds to equal 0.01 plus 1.0/120, and it streams the rate into the failure message. The whole loop, header and EXPECT_DOUBLE_EQ together, sits on one long line. The later loop over invalid maximums already puts its body on separate lines, so this one line is the odd one out and probably goes beyond the line-length limit.

I plan to move the assertion onto its own indented line under the for header. I'll leave out braces so it stays a single-statement body. I considered wrapping it in braces to match the maximum loop, but that loop has several statements, so braces there are needed, and here they would only add noise. The values, the expected result and the streamed rate stay exactly as they are. This is a whitespace-only change, so no new test is needed. The existing test should simply still pass.